The clipping helpers only handle integer points and rectangles. They cut a segment to a rectangle and then snap the cut ends to nearby pixels. The observing plots draw in logical, floating-point coordinates and need the same clipping without the rounding. There, a mapped point can land far outside the plot, and the painter should not be asked to rasterise a line that runs well beyond what it shows. I want a floating-point way to get the exact part of a segment inside a rectangle, or nothing when the segment misses it. The integer behaviour must stay as it is.

Today ClipSegment takes QPoint ends and a QRect. If both ends are inside, it returns them unchanged. Otherwise it runs Liang–Barsky: each edge is written as p t ≤ q, and the interval [enter, leave] of t in [0, 1] is narrowed edge by edge. It returns nothing if the segment is parallel to an edge and outside it (p zero and q negative), or if enter passes leave. When an end is cut, nearestPixelOnLine turns the parameter into a pixel. The parametric part is pure arithmetic on doubles. Only the q values, taken from a.x(), r.left() and so on, and the final rounding tie it to integers.

So I will lift the interval computation into a helper in the anonymous namespace, Inside. It takes the start coordinates, the direction and the four rectangle bounds as doubles, and returns the optional pair of enter and leave. The integer ClipSegment keeps its early return for fully contained segments. It calls the helper with the same values it used before and then snaps exactly as now, so its results should not change. I prefer this to a template over point types, because the two versions differ in what they do with the ends: one snaps to pixels, the other does not. A shared parameter routine is the natural seam.

The new overload takes QPointF ends and a QRectF and computes d = b − a. It returns a + enter·d and a + leave·d, but keeps a or b themselves when enter is exactly 0 or leave is exactly 1, so an end inside the rectangle comes back bit for bit. It needs no contains shortcut, because the interval comes out as [0, 1] in that case anyway. The header comment says the ends must be finite. NaN or infinite ends would make the comparisons meaningless, and the drawing code probably clamps values before mapping so it never passes such ends. QRectF's right() and bottom() are the true edges, not the integer QRect's inclusive last pixel, which is fine for logical coordinates.

The header gains includes for QPointF and QRectF and a declaration of the overload, and the observing drawing code now includes ViewClip.h. Tests should pin down that the integer results are unchanged. For the float overload they should check: ends inside come back identical; a segment crossing the rectangle is cut exactly on its edges; a segment parallel to an edge and outside returns nothing; a segment that misses returns nothing; and a degenerate zero-length segment follows its containment.